Serializing SQL statements and row shapes into JSON objects costs more allocations than it needs to. The object literals used today build each member as a temporary two-element array and then move it into place. These objects are built often, on hot paths with many small objects, so the goal is to cut this overhead. The resulting JSON (keys, values, nulls) must not change.

Today `to_value(const RowCol&)`, `RowShape::to_value` and `SqlStmt::to_value` each return a braced initializer list of key/value pairs. nlohmann-style `Json` turns every `{"key", value}` into a two-element array first, recognises it as a member, and then moves it into the object. That doubles the allocations for every field, and these functions run once per column and per statement. I'll switch them to the shared `make_object` helper, which emplaces each key and value directly into the `object_t`. Writing `object_t` by hand in each function would also work, but it repeats the same boilerplate three times. The helper keeps the call sites as short as the braced lists were. In `RowShape::to_value` I'll also reserve the columns array up front, because its size is known.

The values have to come out the same. `subShape` and `rowShape` stay `Json()` (null) when absent, `present` still falls back to an empty string, and `params` goes straight into `Json`'s constructor, as the old `Json(params)` did. The helper documents that the first of two equal keys wins, same as the list, and none of these keys repeat anyway. A test should round-trip a `RowShape` through `from_value` and compare the serialized statement text, including the null subShape and rowShape cases.